The voice-data generator (make_voice_data) holds its own copy of the whole espeak-ng pipeline. It starts the engine, picks the Brazilian Portuguese voice, captures samples through a global callback, trims silence, does windowed-sinc resampling to the voice rate, does 8-bit conversion and writes the WAV file. A second generator is coming that builds the built-in voice's diphone database from espeak-ng, and it needs the same capture and signal steps. Both tools should share one implementation, so that fixes and tuning apply to both. The recordings this tool writes should stay the same as they are today.

Today make_voice_data talks to espeak-ng directly. main calls espeak_Initialize in synchronous mode, registers the file-level collect callback, which appends into the global g_samples, and tries the voice "pt-br" and then "pt". It prints its own error messages if any of this fails. speakWords clears g_samples, calls espeak_Synth and espeak_Synchronize, finds the peak, and sets a threshold of peak / 30. It walks inward from both ends to trim silence and adds a 10 ms margin. It then runs a 32-tap Hann-windowed sinc resampler from the source rate down to kVoiceRate, scales to a peak of 110 and clamps into unsigned bytes. writeWav builds the header with parlendo::wavHeader, writes it with fopen and fwrite, and reports failures itself.

None of this is wrong. The problem is that the diphone generator needs almost all of it: starting espeak-ng, speaking text into a sample buffer, finding where the sound is, resampling to 11025 Hz, converting to 8-bit unsigned, and writing a WAV. Copying this code would leave two resamplers and two capture callbacks to keep in step. My plan is to move these steps into a small shared header, espeak_capture.h, under a parlendo::voicegen namespace. Each tool then keeps only its own policy: which text to speak, what margin to use, and what loudness target to aim for.

The split matters. I keep the 10 ms margin in speakWords, and I also keep the gain choice of 110 over the output peak there. The diphone tool levels by RMS over its loudest 40 ms instead, so the shared code must not fix the gain. It offers peakOf and toUnsigned8 with an explicit gain. findSound takes the divisor (30 here) and returns false when nothing passes the threshold, which replaces the old first >= last check. I have to make sure findSound keeps the same rule: the threshold is the peak over the divisor, with the peak starting at 1, and samples at or below the threshold count as silence. Otherwise the WAVs stop matching byte for byte. resampleToVoiceRate has to keep the same step, the 0.45 cutoff factor, 32 taps and the same window. I also have to keep std::max(1.0, peak) so the gain never divides by zero. The old code got the same guard by starting outPeak at 1.

speak takes a flag, which I pass as false here. Probably it selects the monotone style the diphone tool wants, and false should keep today's default prosody. startEspeak takes the tool name, which it uses in error messages, and that same flag. It returns the rate, or zero or less on failure, and the shared code prints the error messages. Error output could change its wording slightly, which is acceptable. stopEspeak replaces espeak_Terminate. writeWav takes the path as a string and the tool name. Converting with .string() rather than the old c_str() on a path is fine on the POSIX systems this builds on.

Some things still need work elsewhere. The build has to compile the shared capture code and link espeak-ng into both tools. The speak_lib.h include, the kVoiceRate using-declaration and the global buffer all leave this file. The header also needs to pull in whatever speakWords relies on, such as the std::vector<short> returned in .samples.

For testing, the key property is that make_voice_data's output does not change. Regenerating the folder and comparing it with the previous files should show identical bytes, since the tool promises the same bytes on every run. The new diphone database test checks the other user of the shared code. It checks the index format, that every alphabet name is present, that the sounds are audible, and loudness near the target.